Users' passwords are kept as a deterministic encipherment of e-mail and password. We want new passwords stored as salted one-way hashes, so that a copy of the database does not give them back. Changing one's own password from the profile must still accept rows written by earlier versions and must store the new password in the new form.

Today `evaluaPassword` checks the previous password. It enciphers the typed text again with the stored e-mail through `Credenciales::cifraPassword` and compares the result with the row read by `TUsuario::getById`. `guarda` stores the new password the same way. Once passwords are salted hashes, enciphering again and comparing strings no longer works. So the profile has to ask `Credenciales::esSuPassword`. That function already handles both forms: hashes are verified, and older rows are still compared the old way until `migraPassword` rewrites them. I would rather reuse it than keep a second comparison here that would drift from the sign-in check. For the new password, `guarda` stores `hashPassword` of the trimmed text. The e-mail no longer enters into it. `setPasswordtocompareupdate` keeps receiving the previous stored value, as before.

The creation and reset paths, and the tests that compared stored strings, move to the hash or to `esSuPassword` at the same time. Tests should pin down a few cases. A user whose row is still in the older form can change the password, and so can one with a hashed row. A wrong previous password gives `AnteriorIncorrecta`. After saving, `esSuPassword` accepts the new trimmed password. Whether the sign-in's session copy of the password used for reingresa must follow a profile change still needs a look.